Several source files each carry their own private copy of the same small I/O helpers: a directory fsync, a full-write loop, and ad hoc descriptor and buffer holders. The copies have already drifted, for example in how a zero-byte write is handled. I want one shared implementation that every caller uses, so fixes land once and behaviour stays consistent.

The completion-marker file has a file-local sync_directory in an anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It treats EINVAL as success, since some filesystems cannot sync directories, and it closes the descriptor either way. Other files have their own write_all loops and holder structs, and those loops differ. One reports a write that moves nothing as EIO, one returns a bool, and one has no zero guard at all. Shared headers, io_loops.hpp and holders.hpp, take these helpers. Here I drop the local function, include the header, and call sync_dir at both points in create_completion_marker.

The shared sync_dir probably needs a look before I rely on it. It has to keep the EINVAL tolerance and return 0 or -1 the same way, or the marker ordering changes. That ordering is the directory sync before creating the marker, then the later directory sync whose failure is reported while the marker stays. A test should pin down two things: a directory sync failing with EINVAL still counts as success, and a failure after the marker is synced returns -1 without removing the marker.